Request URLs are read by two parsers that can disagree: the origin check goes through libcurl alone and returns its own origin struct, while other code reads URLs with the project's URL parser. A URL that libcurl takes but our parser reads differently, such as "http:/h/x", could pass the check. A request URL should be accepted only when both parsers take it, and should yield the project's ordinary URL value. Refusals should keep the message format "parse \"…\": …", with the password masked.

Today ParseOrigin builds a libcurl URL handle and copies out scheme, host, port (filled from the scheme with CURLU_DEFAULT_PORT), user and password into a UrlOrigin. The dispatcher then compares those with SameOrigin. That is a second description of a URL beside url::Url. Nothing ensures that url::Parse reads a given string the way libcurl does. libcurl accepts "http:/h/x" by taking one slash for two, and url::Parse refuses it.

I want a single function that returns url::Url. libcurl stays the first gate, because it is the parser that actually sends the request. After that, url::Parse does the split, and origins come from Url::origin(). I could keep UrlOrigin and add a conversion, but then the code would still carry two URL shapes and leave room for drift. When url::Parse refuses a URL that libcurl accepted, I report curl_url_strerror(CURLUE_MALFORMED_INPUT), so every refusal reads the same way. Redaction moves to url::Redact. UrlPart no longer needs its flags argument. The util/log include is probably no longer needed. The dispatcher's Base holds the parsed Url, and CheckOrigin compares origin() and then user and password. Its hand-written WithoutUserInfo should be checked to see whether it can go.

The test should be a table of exact outcomes. An uppercase scheme with userinfo, "HTTP://u:p@Example.org/a?b#c", is accepted. "http://u:secret@h:1:2/x" fails with its password shown as "***" and the port error. "no scheme/x" fails with "Bad scheme". "http:/h/x" fails with the malformed-input message. The test should also check that the origin comes out as http, Example.org, 80: the scheme is lowercased, the host keeps its case, and the port is filled from the scheme.